Stamping the install folder into an 8-bit text file currently loads the whole file into memory before writing it back. Large files can therefore need as much memory as their size, and more. The rewrite of such files should use a bounded amount of memory, around a fixed piece size or the length of the longest line. The output must stay byte-for-byte what it is today: every line ends in CR LF, and a file that holds a NUL byte is still refused and left untouched. UTF-16 files can keep their current behaviour.

Today RewriteFile calls LoadTextForRewrite, which reads the whole file through platform::ReadWholeFile. It then hands the LoadedText to PlaceholderStamp::Rewrite or StampUtf16Lines. For 8-bit text I want a reader that returns pieces of whole lines. Rewrite then takes a string_view plus a crLfOnly flag instead of a LoadedText. First I check the encoding from the opening bytes, so UTF-16 files still go down the old whole-file path. I chose line-aligned pieces over a general streaming stamper because Rewrite and CrLfOutput::PutLines already work on runs of whole lines. Each piece only has to end right after a break.

The hard edges are at the cut. A piece may end after an LF. It may end after a CR only when the next byte is already buffered and so cannot be the LF of the pair. Otherwise a CR LF would be split and written out as two breaks. A line longer than the buffer has no cut point, so the buffer has to grow until a break appears or the file ends. crLfOnly has to be worked out per piece. A piece starting with LF would mean a split pair, so that case must make it false. The NUL check also has to move into the reader: a NUL anywhere throws the same Failure that LoadTextForRewrite throws, so I'll pull that message into a shared helper. Because the refusal can now come after ReplacementWriter is opened, I need to confirm that an uncommitted writer leaves the original file untouched.

The tests should use random texts drawn from alphabets dense in CR and LF, including a lone-CR alphabet, each with one line longer than a piece inserted. They should check three things: every non-final piece ends in a break, no piece ends on a CR that is followed by LF, and the pieces concatenate back to the input. Then they should check that writing the pieces through CrLfOutput gives exactly LineList::FromBytes(text).ToBytes(). A separate test should confirm that a NUL byte throws Failure.